Saving a new recipe is refused with "La base contient déjà 32767 fiches" whenever the last card's number is too high, even when the base holds far fewer cards. The limit should depend on how many cards exist, not on their numbers, so that users can keep adding recipes.

Today `Enreg_Click` calls `base::NumeroNouvelleRecette()` inside a try block and treats a `platform::err::Overflow` as "the base is full". That overflow probably comes from the last card's number plus one, so a high last number blocks saving even when there are few cards. I am replacing that with a check on the count itself, a full-table test built on `CompteRecettes`. The numbering routine then handles a last number at or above 32767 by calling `Renumerote` and numbering after the count. It also clamps a negative last number to zero.

Because numbering may now renumber the whole table, I move the call to after the `ExisteDeja` title check, so a refused duplicate changes nothing. Tests should pin down three cases. A table with 32767 cards is refused. A smaller table whose last number is 32767 accepts the card after renumbering. A duplicate title leaves the existing numbers as they were.